The transfer engine composes the incompatible-firmware question itself and passes that text to every host, even to hosts that never show it. The engine should report only the radio's firmware version. Each host that asks the user then words the question in its own language.

Right now TransferEngine::CheckIdentityThenContinue builds IncompatibilityMessage(kDataVersion, firmware, VersionKind::RadioFirmware) and passes both that message and the firmware string to AskIncompatibleVersion. Four hosts (RadioSeries, HandshakeCheck, the quiet bench hosts) ignore both arguments. The controller and the console renders the message, so the engine ends up doing presentation work, and two arguments carry the same fact. I'll narrow the callback to just the firmware version. The controller and ConsoleHost will call IncompatibilityText with kDataVersion and their current language. The interface comment will point to IncompatibilityText so later hosts know how to word the question.

Every override has to change: the test RecordingHost, the ClosingHost in the port-closing test, the fuzz CheckingHost, and the bench hosts. In RecordingHost I'll replace the questions vector and the single askedVersion with a vector of asked versions, so a test can state exactly one ask with "V101". That also catches a second, unexpected call. The fuzz check now only asserts that the version is non-empty.